When series start in different years, the measurement matrix as loaded has only as many rows as the longest series. The engine has to grow it to full calendar rows and shift each series to its start year. Today this realignment can go wrong, especially on a repeat run that reuses the previous run's state and storage. Measurements must land on the right calendar rows every time.

The existing test covers segment length, tree age and realignment on a data set whose matrix probably already has calendar-sized rows, so it never checks growth. A file with one series starting at 1000 and another at 1050, each 100 rings long, loads as a 100 by 2 matrix. After `run_engine` it must have at least 150 rows. Column 0 must keep its values in rows 0 to 99 and be `kMissing` after that. Column 1 must be `kMissing` in rows 0 to 49 and hold the loaded values shifted down by 50. The risky case is the second call. The driver copies the saved measurements back into `x`, and the engine then resizes and realigns, probably in or alongside buffers kept from the previous call. If the shift reads from storage it is also writing to, or resizes without refilling with `kMissing`, the second run comes out wrong.

I'd rather make the realignment build from a clean source each time than rely on how the caller resets `x`. The test reuses one `EngineState` across two runs and reassigns `apart.x` from a saved 100-row copy each time, mirroring the driver. It checks every cell in the first 150 rows on both iterations, with the row index streamed into the failure message.